When I change the thumbnail cell size, whether with "+"/"-", by picking a remembered size from the size menu, or by dividing the width into columns, the program forgets it on exit and the next start opens at the old size again. The size I last chose should be the one the next run opens with, just as the current folder and window position already are. A size that a folder-information file sets belongs to that folder and should not become the saved default.

Right now `FolderDocument::setThumbnailSize` only sets `m_thumbnailSize`. What gets saved as KPDoc ThumbsSize comes from the options' `thumbsSize`, which only the options dialog changes. So every size command changes the grid and the document for this session only. The simplest fix is to have `setThumbnailSize` also write `m_options.thumbsSize`. Every size command probably goes through the grid, and the grid probably pushes its size into the document there, so one change covers all of them. The folder-information path probably sets the size some other way and then stays out of the saved setting. That still needs a look.

This has a side effect in `ThumbnailGrid::divideColumns`. A column count of 0 there means "go back", and it goes back to `options().thumbsSize`. Once every step and division also writes the options, that value is no longer a fixed point: after a division, 0 would restore the divided size. So the grid needs its own `m_rememberedSize`, taken from the options when it is built. Only an explicit `setCellSize` updates it. I'll split out an `applyCellSize` that clamps to the limits and applies the size, and have `stepCellSize` and the column division use it, so those do not move the reset point. The existing grid test should then say that 0 returns to the last explicit size, not to a stepped one.

The startup test should drive the commands through `runCommand`, the way the keys and menu do. Grow once, remember the size, grow again, then pick the remembered size. After exit, ThumbsSize should read "135,135", and a fresh start should show both the document and the grid at 135×135. Then it divides into columns, restarts, and checks that the divided cell size comes back.